When signing with CKM_SM3_ECSM2, every signature currently sends the card a digest init, updates and a digest final before the ECC sign. The data should be hashed on the host, with plain SM3 as the token computes it, so that only the signature command reaches the card. That cuts round trips per signature.

Today, when setUpSm2 sees CKM_SM3_ECSM2, it calls startTokenSm3 on the device. On failure it logs SKF_DigestInit and returns CKR_DEVICE_ERROR. As a result, the round-trip test expects the first SM2 signature to send kOpenContainer and kDigestInit, then kDigestUpdate, kDigestFinal and kEccSign, and every later SM2 signature to send kDigestInit again. I plan to reset sign.sm3 and start it on the host instead, returning CKR_GENERAL_ERROR if that fails. The host digest must match what the token's digest produced, which is plain SM3. I still need to check how update and final feed the result into the ECC sign call. CKM_SHA256_ECSM2 already hashes on the host through sign.hash, so this brings the two mechanisms into line.

The test table in SigningSendsTheWorkingCommandsOnly has to change to match. "SM2 first" should expect only kOpenContainer during setup and kEccSign during signing. "SM2 again" should expect no setup commands and only kEccSign. The RSA rows stay as they are, including "RSA after SM2", which checks that switching mechanisms still reuses the opened state.